The host opens a device's setup window through the module entry point DLMSetupDeviceDrv, but the module's list of required exports does not include it. That entry point should be exported and checked like every other DLM entry, so a build that lacks it is caught.

The kExports table names every entry point the module has to provide, from DLMRemoveDriver through DLMGetDeviceInfo. I read it as what a check probably walks over, likely through the dynamic symbol table, to confirm each name resolves. Setup of a device is now a real entry, but its name is missing from the table. So nothing confirms it is exported under the exact unmangled name the host looks up. I'm appending "DLMSetupDeviceDrv" to the same table rather than writing a separate one-off test, because the shared list keeps every required name in one place.

The rest of the work sits around it. ModuleDirectory moves out of the device setup dialog into the module pictures code, which the module init code now includes. The setup dialog shows its refusals through InfoBox, so the value-editor tests press "Да" instead of "Ok". The export must have C linkage, or the name lookup fails. A test should pin down that every name in the table, the new one included, resolves in the loaded module.